The contacts backup import tests leave two behaviours unguarded. A nameless record should replace only a stored nameless row that holds all of its values, but nothing checks that a stored row whose value merely has the same length, such as "Acmf" against "Acme", is left alone. When the database gives up the import transaction partway through, nothing checks that later records stay out of the database as well. I want both cases covered so that a loose comparison, or an import that keeps writing after a rollback, fails a test.

NamelessRecordsReplaceOnlyIdenticalRows first imports one stored nameless row, with company "Acme" and notes "old". It then imports a file of nameless records twice and compares the rows against an expected list that starts with "1:Acme:old:0". The only stored row has the same company as the incoming records, so a matcher that checks lengths, prefixes or hashes instead of the actual values would still pass. I am adding a second stored row with company "Acmf". It has the same length as "Acme" but a different value. It must come out of both passes untouched, so "1:Acmf::0" goes into the expected list beside the other rows. I am not changing the matching code here. The test only has to fail if that code ever treats near-equal values as equal.

ARolledBackImportWritesNoRingTone writes 200 named records with a note, then a record named "Last", then two ring tones. It expects the contact count to stay at 100, with nothing written. The gap I see is this: if the import went on after the transaction was abandoned, for example by writing later records outside the transaction, the current file has almost nothing after that point to show it. I am adding a record named "After" behind "Last" and splitting the ring tone calls into their own statement. The existing "nothing written" checks then also cover a record that comes after the failure.

I am unsure exactly which record the database abandons the transaction at. The new comment describes it as "the record the database gives the transaction up at", and I still need to confirm that "Last" or an earlier record is where that happens. The assertions stay as they are. CountContactRows must still be 100, and no ring tone may be written.